The "Delete issue", "Delete document" and "Delete comment" context-menu entries (and their Delete shortcut) stay enabled even when nothing is selected in their list, so they offer an action that has nothing to act on. They should be greyed out until a row is selected. The three views should also keep behaving the same way as each other.

Right now IssueList, DocumentsView and CommentsView each build their own delete QAction. Each one gets an object name and the Delete shortcut, limited to Qt::WidgetShortcut so that a cell editor keeps its own Delete key. It is added to the view, the view switches to Qt::ActionsContextMenu, and triggered is wired to the delete slot. The action is never tied to the selection, so it is always enabled. Adding the enable logic three times would make the duplication worse. The window_actions helpers already gather command wiring in addCommand, so I am putting a shared function for item views beside it.

The function takes a QAbstractItemView and reads its selectionModel() once. It sets enabled from hasSelection() on each selectionChanged, and once at the start. One caveat: if a view later gets a different model, the selection model can be replaced and the connection goes stale. That needs a look, since the QTreeWidgets probably keep theirs. Clearing the selection on a document reset should grey the action out through the same signal. A test should check that each named action starts disabled, becomes enabled when a row is selected, goes back to disabled when the selection is cleared, and that its shortcut context stays WidgetShortcut.